The UTF-8 validator accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings (C0 80 passes as a second way to write NUL), UTF-16 surrogates and values past U+10FFFF. Text the packet reader and writer treat as valid can therefore carry hidden NULs or impossible code points. Validation should reject these. Callers that report the problem also need to know the byte where the bad sequence starts, so their messages can point to it.

Today decodeUtf8 looks only at the lead byte's length class and checks that each continuation byte matches 10xxxxxx. It then accumulates the value straight into cp. So C0 80 decodes to 0, E0 80 AF decodes to a small value, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to something above U+10FFFF, and all of them count as valid. I'll decode into a local char32_t and add three checks. The value must be at least the minimum for its length (0, 0x80, 0x800, 0x10000, indexed by the continuation count). It must not exceed 0x10FFFF. It must not fall in 0xD800–0xDFFF. Only after that do I assign cp, so a failed decode no longer leaves a half-built value in the caller's variable. A failure returns false before i advances, so i still points at the lead byte of the bad sequence.

That last property gives me the offset almost for free. I'll add invalidUtf8At, which returns that i, or std::string_view::npos when the whole input is fine. isValidUtf8 then becomes a one-line wrapper around it, so there is still one loop. Once overlongs are rejected, the writer can reject a genuine NUL (cp == 0) on its own terms, and the reader can report byte positions. Tests should cover a 4-byte emoji accepted, each of the four bad forms rejected, and invalidUtf8At("Aç\xC0\x80") == 3 (the ç takes two bytes). They should also check that a clean string gives npos.